Two sheet test suites each carry their own private copy of the same drag helper. The helper reads the sheet's current top offset, begins a pan on the sheet, moves it to a target offset and releases it with an optional vertical velocity. One suite is the bottom-sheet view tests, the other the sheet presentation-route tests. The two copies have already drifted apart: one is a member with a defaulted velocity, the other is static and requires a velocity. Any fix to how a drag is simulated has to be made twice. I want one shared sheet-drag helper that every sheet test uses, with the same behaviour in every suite.

Right now `SheetTest` has a member `drag(BottomSheetView&, CGFloat to, CGFloat velocityY = 0)`. It reads `topConstraint->constant()` as the start point, asserts that `simulateBegan({10, 10})` succeeds, then sends `simulateChanged` and `simulateEnded` with a translation of `to - from` and the given vertical velocity. `SheetRouteTest` has a static copy that differs only in having no default velocity. Both suites already include the sheet-content test header, so that header is the natural place for shared sheet test code. I'll turn it into a broader sheet test-support header and move one free function, `dragSheet`, into it, keeping velocity defaulted to 0. The no-velocity calls in the view tests, such as `dragSheet(*s, 550)` and `dragSheet(*s, 700)`, keep working, and the route tests pass their velocity explicitly.

One subtlety is the `ASSERT_TRUE` inside the helper. It only returns from the helper, so a failed begin still lets the callers go on. That was already true of both copies, so the behaviour doesn't change. The helper must also still compute `from` at call time, because the route tests drag sheets whose offset comes from a detent. Anything else that included the old header needs its include updated, or the old name has to keep working. I should check the other users.

No new test is needed, since the existing expectations are the test. The view tests still check that a drag to 550 with no velocity returns to 480, that a drag to 560 at 200 reports a drag dismissal with velocity 200, and that without a delegate a drag to 700 rubber-bands back. The route tests still check that a drag to 700 reports its velocity both to the dismissal and to the spring animator.